The trace list does not yet take part in the sensor-test mode, and its parameter table has no context menu. When sensor-test mode is switched on in the settings, the tree of traces should be replaced by the sensor test panel. Each finished measurement should be checked there, and the report should be saved under the sensor's number, which then moves on to the next sensor. Right-clicking a row of the parameter table should also offer a way to choose which parameters are displayed, with the table updated at once. Operators testing sensors in series need this workflow, and users want to pick parameters without digging through menus.

Right now the trace list constructor wires up the context menu of the traces tree, selection and item changes, and the filter combo box. Nothing listens on paramsListTreeWidget's context menu; a comment only promises that the displayed-parameters dialog will open from there later. In recalculateAllParams and onSettingsChanged, comments also stand in for the sensor test panel: nothing checks the current trace, and nothing toggles the panel in place of tracesListTreeWidget. The UI probably already holds a testSensorWidget, and ParamsDialog probably exists, so the work here is mostly connecting them.

For the mode switch I want a single updateTestSensorMode that reads Settings::instance().test_sensor_mode. It shows testSensorWidget and hides tracesListTreeWidget, or the reverse. I call it at the end of the constructor so the initial state matches the settings, and from onSettingsChanged after the recalculation. Hiding one widget and showing the other is simpler than swapping widgets in a layout. It also keeps the trace tree alive, which matters because selection and the rest of the list logic still run on it even while it is hidden.

ProfileAnalysisWidget needs a few entry points that don't expose the ui. addTestSensorMeasurement passes a finished profile trace to the panel's checkTrace. testSensorReportData returns the panel's reportData map. nextSensorNumber advances the counter only in sensor-test mode. sensorNumber returns -1 outside that mode so callers can't mistake a stale panel value for a real one. In recalculateAllParams, when the mode is on, I check currentTrace before the loop over traces. The dynamic_cast to ProfileTrace may yield null for a contour trace or no selection, so checkTrace probably needs to tolerate a null pointer. That is worth confirming in the widget.

On the other side, dataReadFinished hands a profile-type trace to the list after selecting it. printReport uses "№" plus the sensor number as the default file name instead of the time stamp, skips the images, and generates a SENSOR_TEST report from the panel's data. It bumps the number only after the report has been written and opened, so a cancelled or failed save leaves the number where it was.

The parameter menu appears only when itemAt(pos) finds a row; a click below the rows does nothing. The menu has one action, "Отображённые параметры", which runs openParamsDialog. That function creates a ParamsDialog, removes the context-help button from its title bar, runs it modally and deletes it. Once the menu returns, I recalculate all parameters and refresh the sensor mode, because the dialog may have changed which parameters are enabled. I could refresh only when the dialog is accepted, but recalculating unconditionally is cheap and avoids threading a result back through the menu. The new public declarations and the slot go into the header.

The test should right-click below the rows and see that no menu action opens the dialog. It should then right-click the single row and confirm the menu holds exactly "Отображённые параметры" and that the dialog has a title without the help hint. It moves Rq from disabledList to the enabled side and presses OK. Finally it checks that enabled_params_count becomes 2 and that the table immediately shows Rq on a second row, with a non-empty value matching the trace's paramValues.